Moving a folder through the plugin into a place whose parent folders do not exist yet is less robust than moving a file. A file transfer makes the missing folders and, if another transfer failing at the same moment removes one of them, makes them once more. A folder move gives up after a single try. Folder moves also turn Windows errors into host result codes through their own table, which can drift from the one file renames use. Folder moves should recover from missing folders exactly as file transfers do and report the same result codes.

Today `Transfer` wraps `SafeTransfer` in a loop. On `ERROR_PATH_NOT_FOUND`, and only when `WorthMakingFolders` agrees, it creates the missing folders and tries again, up to two rounds. Each failed round removes the folders it made, and a second round is tried because a competing failure can take away a folder this transfer counted on. The folder path goes through `MoveDirectoryEntry`. Its `RenameFolder` makes the missing folders once, retries `MoveFileExA` once, and stops. That is the race the file path already guards against. `MoveDirectoryEntry` also returns a host code built by `MoveResultOf`, which duplicates `RenameResultOf` here. Only `MoveResultOf` knows `ERROR_DIR_NOT_EMPTY`, the error for a non-empty source that would need a merge.

I want one retry loop, not two copies that differ. I'll lift it into a template, `WithMissingFolders`, next to `CreateMissingFolders`. It takes the attempt and the "worth it" test as callables. `Transfer` becomes a call to it with `WorthMakingFolders`. The folder move passes its `MoveFileExA` call with a worth test that always answers yes. `MoveDirectoryEntry` will then return a bool and leave the last error set, using `Refuse` for its own refusals: `ERROR_FILE_NOT_FOUND` when the source is not a folder, and `ERROR_ALREADY_EXISTS` when a file sits at the target. `FsRenMovFile` maps that error through `RenameResultOf`, which gains `ERROR_DIR_NOT_EMPTY` as "exists". `CopyDirectoryEntry` still returns a host code, so the copy branch stays as it is. I still need to confirm that `RenameResultOf` treats access-denied and unknown errors the way `MoveResultOf` did. Its comment claimed to match "a file's rename", but I should check rather than trust it. The POSIX `MoveFileWithProgressA` is probably unused now; if so, it can go along with its progress plumbing.

Tests should pin down several cases. A folder moved under a missing parent arrives, with the parent made. A failed folder move leaves no new folders behind. A source folder that is not empty and meets an existing target folder reports "exists". A folder onto a file reports "exists" and changes nothing. A non-folder source reports "not found".